A hard reset that checks for untracked or ignored files in the way refuses to run in repositories with a large ignored folder, such as a big node_modules. Listing every file inside that folder exceeds the bound on the listing, so the check cannot finish. An ignored folder should count as one entry, so the reset works in both modes: with and without untracked files included. A target that has a file inside that folder must still be blocked with the usual message.

The reset protection in git::reset::protect_reset_files probably asks git for the untracked and ignored paths one file at a time, and reads that output through git::read_bounded with git::reset::listing_limit. When an ignored folder holds thousands of files with long paths, the bounded read comes back truncated. The check then either fails or cannot be trusted, and the reset is refused even though nothing in the target touches those files. The folder's names alone are enough to pass the bound. The count of files does not matter here, only the total bytes of the names.

The fix I want is to have the listing report an ignored folder as a single entry instead of descending into it. git's own option for collapsing directories is probably the natural choice. Raising the bound would only move the limit. Then the conflict check has to treat a folder entry as covering every target path beneath it. Otherwise a target file under node_modules would slip through, because it no longer matches any listed file exactly. This has to hold whether include_untracked is false or true, since the two modes probably build slightly different listings.

The test should build a repository where a plain per-file listing is truncated. I assert that first with read_bounded, so the setup really crosses the bound. Then I check that protect_reset_files succeeds for both values of include_untracked. Finally I commit a target that contains node_modules/pinned.json, untrack and delete it, and assert that resetting to that target is refused with "Move the untracked or ignored files that block the target before resetting."